Bitmap and alpha members are rebuilt from image files, but several cases go wrong. A file that exists but can't be used is skipped as silently as a missing one, so the log never says why a member was left alone. A true-colour picture given for an 8-bit paletted member is not mapped onto that member's palette. Running out of memory while building is not handled. And a packed chunk that happens to be exactly as long as the plain rows is read back as unpacked pixels, which corrupts the image. All of this should be fixed, with the reason logged for any file that is refused.

Right now `LoadImage` builds the path, shows progress and returns a bare bool from `CDib::LoadTga` or `LoadBmp`. A missing file and a file that is present but broken look the same, and both just return. For a missing file that is right: the held chunk should stay, and the displacement test depends on that. For a truncated TGA, an RLE BMP or a greyscale TGA, though, the user gets a size line and nothing else. I'll switch to `LoadTgaFile` and `LoadBmpFile`, which return an `ImageStatus`. `kMissing` stays quiet. Any other status that isn't `kOk` goes through `context.LogUnusableFile` with `DescribeImageStatus`. The test should check that the exact log line follows the size line ("Cannot use file <path>: <reason>!!!") and that the slot still holds nothing, for several refused files at depths 8, 16 and 32.

The length problem comes from how readers decide whether data is packed. If the data behind the tag is exactly `row_bytes * height` long, they take it as plain rows. Uniform two-byte rows each pack to a repeat pair, so a 2×3 member packs to six bytes, which is the plain length. So after packing in `PackMember`, I compare the data length against the plain length. Only when they are equal do I rewrite the final repeat run as a literal run. That adds a byte and leaves every other chunk alone. The comment on the length store needs updating: the plane limit still keeps twice the plane plus that one spelt-out run within 32 bits. A test should pin the 2×3 case byte for byte, for BITD and for ALFA, since alpha reads the same 8-bit file. A randomised round-trip test should check that members unpack to their image and never land on the plain length.

For true-colour pictures on 8-bit members, I pass the member reader down only when the source is the index source. When `HoldsTrueColor(image)`, I index the image by the member's palette into a second `CDib` and pack that. Unresolved palette references probably fall back to a built-in palette, so the palette is never empty and the only failure is allocation. That failure is logged as out of memory. Alpha passes null, because its file is greyscale by definition.

Allocation failure in general: packing and indexing allocate vectors sized by the plane. I'll put the load, index, pack and store steps in their own function and wrap the call in a `std::bad_alloc` catch that logs the file as out of memory. The store comes last, so an exception always leaves the slot untouched, and the partly built buffers unwind with the stack.

The collision message now lives here. Rather than handing `PutReplacement` a log pointer and a format string, I'd rather it return a `PutOutcome`, and write the "Frames collision 2!" line here when it reports `kDisplaced`. The text stays the same. Callers and tests that pass null log arguments move to the two-argument form, and the table's other users need a look.

Finally, an export tool will need the same geometry and source choices. I'll move `RowGeometry`, `MemberGeometry`, `PlaneFits` and `kMaxPlaneBytes` into the plane-layout header. I'll also take `SourceForDepth` out of the anonymous namespace and add an `AlphaSource()` accessor, so the exporter names files exactly the way the builder reads them. `ImageSource` presumably moves to a shared header as well.